Reading a meter asks for one attribute per request even when the meter allows several per GET. A full configuration therefore costs about 340 frames, which is slow on slow lines. Reads should ask in lists whenever the meter grants it. Tests that strike a fault at a set frame must still hit the middle of the read.

This test makes the simulated meter stop answering after 400 frames. It expects read-config --store to fail with exit 1, report "nothing was saved" and keep nothing. The number 400 assumes about 250 frames to connect with the object list, plus about 340 to read the whole configuration one attribute at a time. With list reads, the configuration takes only about 65 frames after connecting, so the read ends near frame 315. A fault at 400 would come after the job finishes, the read would succeed, and the test would fail for the wrong reason.

I move the fault to 280. That is past the roughly 250 connection frames and about halfway into the list read, leaving margin on both sides if the counts drift a little. I could turn multiple references off here, as the ConnectTest case does. But that case needs faults on single items, and this one should exercise the default list path. The comment keeps both counts so the number can be checked. The moments and get-error offsets in the other fault tests shift in the same way.